The editor's preview always shows a sky or liquid texture as its raw frame, not as the game draws it. A user wants a View option, remembered between sessions, that shows skies layered and liquids warped the way the game shows them. This lets them judge the result without running the game.

The Settings struct keeps each view option as an int32_t under a key in the settings section, next to others like "OnionSkin" and "LightLevel". A new option needs a member with a default of 0, off, so existing users see no change. It also needs its key named in the comment that lists the section's keys. Elsewhere the option has to be loaded under "GameEffects" and written back by save, and it needs a menu toggle with a check mark. The preview's Options passes it through as a bool. I use a plain toggle like the other options, not a clamped level, because on or off is all the setting holds.

The preview then picks the effect from the group's name and replaces the picture. While the effect shows, painting and origin clicks must be refused, because the shown pixels no longer map to the frame's pixels. For the same reason the marks and the onion skin are dropped. A test should pin down that the key round-trips through save and load, that a missing key defaults to off, and that painting is disabled while the effect is shown.